Every caller with a valid till token can call any function the hub serves, including ones that should be left to the store's administrator, such as probably those that change the device's codes. Callers are also judged only after their whole body has been read. We want each function restricted to the right kind of caller, a request refused on its headers before its body is read, and a device's worker process id reported, or null while none runs.

Today `ReadTillCall` checks the till (from the field or the numero_caixa header) and the idempotency key, then lets the caller in for that till. `CheckAccess` covers requests that speak for no till. Neither knows what the function being called is, so access is all or nothing per token. I'll give `ReadTillCall` a `Role` argument defaulting to `Role::kTill`, so current callers keep their meaning. `SathubRoute` then passes `FunctionRole(name)`, which maps a route name to the role it needs. That means the header has to include auth.h for `Role`. A per-route table seems better than scattering checks through every handler, because it keeps the mapping in one place.

Separately, I want an `Admit` step that runs on the headers alone, before the body is read. The till a request speaks for may sit in the body, so `Admit` can only reject what is already clear from the headers. The check against the till still happens in `ReadTillCall` once the fields are read, and I'll note that split in the comment. `WorkerProcessId` returns `nlohmann::json` so that "no worker running" can be a JSON null, which is why the header pulls in the JSON library. Tests should pin down that:
- a till token is refused on an administrator function and an administrator token is let through;
- `Admit` refuses a bad token without reading the body;
- the worker's id reads null when no worker runs.